The drawing API still takes bare integers for text and slot alignment. Calls read like `d.text(..., 8, 0)` or `d.slot(..., 18, 1)`, so you cannot tell the placement without looking up the convention. Worse, the two conventions disagree on sign. For text, -1 means the string ends at the point. For a slot, -1 means the label is left-aligned in its box. A typo, or carrying one habit over to the other call, misplaces labels on the schematics without any warning. Alignment should be named and type-checked at every call site in the regulator forms and the other schematic forms, and every label should render exactly where it does now.

Today `Drawing::text` takes an int as its last argument and stores it in the shape's `align` field. The renderer compares that field with `static_cast<int>(Anchor::CentredOn)` and `static_cast<int>(Anchor::EndsAt)`. So an `Anchor` enum already exists, but the text path goes through int. Slots have their own int: `SchematicView::addSlotWidget` and `placeSlots` test `align < 0`, `align > 0` and `== 0` to pick left, right or centre, and to decide which way an oversized label grows. The same number means different things in the two calls. -1 on text is "ends at the point", so the text sits to the left of the point. -1 on a slot is "left-aligned", so the text grows to the right. That mismatch is how labels end up on the wrong side.

I'll make the text call take `Anchor` directly, and rename the stored field to `anchor` so the renderer and `usedPart` compare enums with no casts. For slots, I'll add a small `SlotAlign` enum with Left, Centre and Right. I could reuse `Anchor` for slots too, but the meanings really differ. A slot is a box, and its alignment describes where text sits inside the box. An anchor describes where text sits relative to a single point. Merging them would keep the exact confusion I want to remove.

In the regulator file, `regulatorBox` labels its pins with 0, which becomes `Anchor::CentredOn`. The slot calls with 0 become Centre and those with 1 become Right, in both `design78xx` and `lm317Schematic`, including the trimmer branch. `capacitorDown` is the tricky one. It takes `side` as ±1 and uses it both as an offset multiplier (`x + side * 16`) and as the text alignment. Changing its signature would ripple through many callers. Instead I'll cast with `static_cast<Anchor>(side)`. That is only correct if `Anchor`'s underlying values put EndsAt at -1 and StartsAt at 1, so I'll check the enum before relying on this. It matches the geometry: on the left side the text should end at x-16, and on the right it should start at x+16. Whatever default `side` has for calls like `capacitorDown(d, 420, node, ground, "")` also has to map to a valid enumerator.

Other files need the same mechanical conversion. Text calls map 0 to CentredOn, -1 to EndsAt and 1 to StartsAt. Slot calls map 0 to Centre, 1 to Right and -1 to Left. Slots with no alignment argument keep whatever default `slot` declares, which is probably left-aligned given how the old code fell through. I need to make sure the new default enumerator is the one the old default integer meant. Once the parameters are typed, any caller I miss fails to compile, so the compiler finds the remaining sites for me. I'll grep for casts back to int as well.

For tests, I'd pin down the x offset that `paintDrawing` and `usedPart` compute for each of the three anchors, so a text of width w lands at x, x - w/2 or x - w. I'd also pin the Qt alignment chosen for each `SlotAlign`, and the growth direction in `placeSlots` when the hint is wider than the rect. Finally, `capacitorDown` with side -1 and 1 should produce EndsAt and StartsAt respectively, and a snapshot of the used-part bounds for one schematic should be identical before and after.